Pressing Esc in any of our forms currently closes the whole window, as a Qt dialog does by default. A user who taps Esc by mistake while typing can lose the form. The configuration window is one example: Esc can throw it away without the user meaning to. What we want instead is that Esc acts like a click on the form's own Cancel button, if the form has one and that button can be pressed. A form with no such button should ignore Esc. Shifted Esc should do nothing, and a form should never trigger another form's Cancel button.

TZELForm derives from QDialog and does not override key handling. QDialog's own keyPressEvent therefore reacts to the cancel key sequence by rejecting the dialog, whatever buttons the form has. That behaviour is the source of the problem. The fix is to handle QKeySequence::Cancel in TZELForm::keyPressEvent, accept the event in every case, and pass all other keys to QDialog. When the form has a Cancel button, Esc runs that button's click so its usual handler decides what happens. When it has none, Esc is simply swallowed.

A form needs a way to mark which button is its Cancel button. QPushButton has autoDefault and default, but it has nothing for "cancel". I'll keep it light: a dynamic property set through SetCancel and read through IsCancel. Both go in the header, and they take QAbstractButton so tool buttons can carry the flag too. To find the button, the form searches its QAbstractButton children. findChildren is recursive, so it also reaches children of forms that this form owns, which are separate windows parented under it. For that reason I filter on b->window() == this. I also require isVisible() and isEnabled(), because a hidden or disabled Cancel button cannot be pressed by the user. Matching through QKeySequence::Cancel means Shift+Esc does not match, which is the intent. Existing forms still need their Cancel buttons marked, and the configuration form probably has to be among them.

A table-driven test should send a key event to a line edit on a shown form and count the button's clicks. The cases to pin down are: a marked Cancel button is pressed once and the form hides; with no Cancel button, or with Shift held, nothing happens; a disabled or hidden Cancel button is not pressed; and an owned child form's Cancel button is never pressed from the parent.